When β and the potential offset are fitted together, the fit can slide down into β values far below anything a furnace has. A smaller β and a higher potential trade against each other along a valley. Such a fit should be refused with a clear message, not reported as a minimum.

Today one lower bound, lowestFittedBeta at 1e-7 cm/s, limits β in every fit. It is used as the floor in parametersOf, when the starting transfer coefficient is clamped in run(), and as the search floor in betaFloor. That bound suits β fitted alone. With the offset free, a lower β and a higher potential compensate each other. The minimiser can then follow that valley toward 1e-7 and report something that looks like a minimum but is not physical. I want a tighter floor of 1e-6 cm/s only for the BetaAndPotential case, and I leave the Beta-only bound where it is. Widening or narrowing the single bound would hurt one case to fix the other. So a small constexpr helper that picks the bound from FittedValues keeps the two choices in one place.

All three call sites need updating. parametersOf and the clamp of the starting point follow the helper. betaFloor, which by its name probably serves only the offset case, uses the new bound directly, including the value it returns when the lowest point already lies inside the edge. A refusal test should pin this down. A profile measured from a 3e-7 cm/s furnace, fitted with the offset, must be refused as "below 1e-06 cm/s". Whether every betaFloor caller really runs only with the offset still needs a look.